The search copies the whole position record for every move it makes, so the record's size costs time directly. Today it is large: the mailbox board, king squares, counters, flags and line occupancies are all 32-bit values. The record should shrink to narrow fields, with the wide sets first. Position setup and the invariant check must keep working with the smaller layout. The start position must still load correctly. The consistency check must accept any position that was validly copied or derived, even though the record now ends in padding that copies do not have to preserve.

In this setup code, `setup_start_position` copies the constant `initial_board` into `pos.board` with `memcpy`, sized by `sizeof pos.board`. `position_is_ok` makes a copy, re-derives it with `derive_from_board` and then compares the whole `Position` byte for byte with `memcmp`. Both depend on the record's layout. When `board` becomes `std::int8_t[64]`, the old `PieceCode` table no longer has the same byte layout, so the copy would be wrong. I am declaring `initial_board` as `std::int8_t` to match. I am also adding a `static_assert` that the two sizes agree, so a future change to either one fails at compile time instead of silently corrupting the start position.

The comparison is the subtler problem. With the narrow fields packed after the 64-bit members, the struct probably ends in tail padding so that its size is a multiple of eight. Assigning a struct need not copy padding bytes, so `fresh` and `pos` could differ there even when every field matches. A whole-struct `memcmp` would then reject good positions. Comparing field by field would be verbose and would break whenever a field is added. I am comparing up to the end of the last member instead, using `offsetof(Position, rank_occupancy)` plus its size. This relies on `rank_occupancy` staying the last field. Padding between members is not an issue in the current order, because each narrow group is already aligned after the wider one. I am including `<cstddef>` for `offsetof` and `std::size_t`.

`derive_from_board` and the FEN setup probably write into the narrowed fields now, so I still need to check them for values that might overflow an `int8_t` or `int16_t`, such as material. Tests should confirm several things. The start position passes `position_is_ok` and has the expected board. FEN positions, and copies of them, pass the check. Corrupting a real field, for example a king square, still makes the check fail.